At startup the program does not yet set up its word list or its statistics record, so the statistics file is never made. The program should create that file once in its own folder at startup, never in the current working folder. If the file cannot be made, startup should show error message 3 and exit with a failure code instead of opening the main window.

Today the startup routine sets up the application and then builds the main form (`fmMain`) inside its try block. The global `slowa` and `statRec` objects are never built. I plan to construct `slowa` first and then `statRec` with `CStatRec(6)` before the main form, inside the same try block. A failure to make the statistics file then goes through the existing error path rather than a new one. Shutdown has to delete `statRec` and then `slowa`, and reset each to nullptr. It should do this before the splash and screens are torn down, so that no dangling globals survive into a later run in the same test process.

The test for the normal start should check two things: that `prgst6.stt` exists in the program folder with a size of 20, and that no copy appears in the other folder used as the working directory. For the failure case, I put a directory where the file should go so it cannot be created. The run must end with a nonzero exit code and exactly one message box, whose text is `CBladText(3)`. `slowa`, `statRec` and `fmMain` must all be null afterwards. `data.ini` should still show `LU=0`, which proves the configuration was read and counted before the failure. I still need to confirm that the error path resets `slowa` after a partial construction.